A schedule's date and time of day only become a real moment once they are paired with a time zone. The clock abstraction today hands out the local time but cannot say which zone that time belongs to. Code that turns schedule entries into moments then has to guess or reach for the system zone directly, which breaks under the test clock.

Right now Clock gives callers now() as a local QDateTime, a wrapping tick counter, and alarm scheduling. Nothing on it says which zone "local" means. For SystemClock the answer is the system zone. ManualClock can be built with or without an explicit zone. When it is built without one it probably behaves as UTC, given its zoned_ flag. Any code that builds a QDateTime from a schedule's date and time of day therefore has no clean way to pick a zone that matches the clock it runs against. The likely fallback is the system zone, and that makes manual-clock tests depend on the host machine.

I'm adding a pure virtual zone() to Clock so the clock that defines "now" also defines the zone. SystemClock returns QTimeZone::systemTimeZone(). ManualClock returns zone_ when zoned_ is set and UTC otherwise. That keeps it consistent with its two constructors, and I'll confirm that matches how now() is built. Any other Clock subclasses must now implement zone(). Callers that turn schedule times into moments should switch to clock.zone(). A test should check that an unzoned ManualClock reports UTC, a zoned one reports its zone, and schedule times around a DST change resolve to the expected moments.